Whether this build draws real pixels or only records the drawing calls is a fixed fact of the build. Today code has to ask the drawing surface for it, so flight-file checking pulls in the picture surface just to reject BMP snapshots. That fact should be available without the drawing surface.

Right now DrawSurface exposes a static HasPixels(). It is defined once per platform: the Windows DrawSurface.cpp returns true and the posix one returns false. It answers nothing about any surface; it is the build target in disguise. FlightEvents includes DrawSurface.h only to ask it, and fails a "bmp" event with a message about needing the Windows build. Because the answer is known at compile time, I want a constant, kDrawsPixels, in common/Platform.h. Then flight checking depends on common code rather than on the pictures layer. I'll delete HasPixels from the header and both platform files, and point the header comment at kDrawsPixels.

SeesModuleCalls stays a member, because on Windows it really depends on runtime loader interception. Bitmap() still throws on posix as a backstop. I still need to search the project for other HasPixels callers. A test should check that a "bmp" event fails validation, with the existing message, exactly when kDrawsPixels is false.